When a panel answers a query with something we can't trust, the current attempt is spent and the request fails. This covers a refusal, another command's answer, or a value its field can't hold. A second attempt is never made, even when several were allowed, because the answer is only checked after the exchange is over. We want such an answer to be logged with the reason and retried like a missing one. A request should succeed only on an answer that was actually accepted.

Separately, when an operation finishes, its reset of the mode wipes out an operation the window asked for in the meantime. That request should be kept.

Today SendCommand waits in ReadUntil for the expected text ("OK"). If the text appears, the attempt counts as matched. Anything non-empty that doesn't match yields 0 unless failOnMismatch is set. Only afterwards does the device side (Request, QueryValue with its TValueCheck) decide whether the reply is usable. By then the attempts loop has finished, so a bad value gets no retry. The fault also comes from a separate JudgeReply pass after the loop.

I'll let the caller pass a judge into SendCommand and ReadUntil. Its verdict is Waiting, Good or Bad, plus a reason. When a judge is present, its verdict replaces the substring match. Bad ends the wait at once instead of sitting out the timeout. Its reason is logged to the memo. A non-empty reply the judge didn't take counts as a failure, as failOnMismatch does, so the next attempt runs. I'm not adding a post-check hook, because then the retry loop would need to live in the caller. Judging inside ReadUntil also means a reply is accepted the moment it is complete. The default judge is empty, so existing callers keep the plain expected-text behaviour. Request then feeds JudgeAnswer through the judge and keeps the last fault. That lets it still tell a refusal from silence or a bad value.

For the mode, I'll add EndMode(done). It resets the mode to 0 only while it still equals done, and signals StateFd either way. Each operation and CheckConnection then end with their own mode instead of SetMode(0). Tests should check two things. A bad first reply followed by a good one succeeds on the second attempt. A mode set mid-operation survives EndMode.